The licences window reflows each notice so that paragraphs read as running text, but the stb_image notice inside SDL's bundled code comes out garbled. That notice frames its two alternatives with long rules of dashes, and the reflow treats a rule like a filled line of prose, so "ALTERNATIVE A - MIT License" and similar lines get glued onto the rule. Rules and frames should stay on their own lines, with the text around them left apart. The row's licence summary should also say that part of this code is public domain, which it omits today.

ReflowForDisplay joins a line to the next when ContinuesParagraph says so. That check requires six things. The line's content must be at least FilledLineLength long. The next line must be indented at least as far. The line must not end in a colon. The next line must start like a word according to StartsWord, must not be a list item and must not start with "Copyright". A rule of dashes is as long as a filled line of prose, and nothing in the check looks at whether it holds any words. So the rule is taken as the first line of a paragraph, and the "ALTERNATIVE A - MIT License" heading after it is pulled up onto it. The reverse case fails too. A prose line followed by a rule wrapped in parentheses joins, because StartsWord accepts '(' as the start of a word. A bare run of dashes after prose is already kept apart, probably because StartsWord turns down '-'.

I could match dashes, or cap how long a joinable line may be. A cap would break genuinely filled prose, and matching dashes would miss frames drawn with other characters. The general fact is that a line with no letter or digit is not prose, whatever its length. I plan a small HasWord helper and require it of both the line and the next one in ContinuesParagraph. Bytes above ASCII count as letters, as StartsWord already treats them, so non-English text is never mistaken for a rule.

The same notice makes the summary "BSD 3-Clause, X11, MIT and zlib licences" incomplete, because stb_image offers a public-domain alternative. The licence table and the expected rows in the test both change to "BSD 3-Clause, X11, MIT and zlib licences; public domain".

For tests, I am adding two cases to the reflow table, built on a 78-dash rule. One is a rule followed by an "ALTERNATIVE A" heading, and the other is a filled line followed by a rule in parentheses. Both must come back unchanged. I also want a test over the real "SDL's bundled code" text. After reflowing, some line must start with "This software is available under 2 licenses", some with "ALTERNATIVE A - MIT License", and some with "ALTERNATIVE B - Public Domain". That test uses std::ranges::any_of, so the file needs <algorithm>.